Opening the Options window on a chosen page takes a bare tab number. Page 0 is quietly treated as "keep the current page", so the first page can't actually be asked for. Callers also pass unexplained numbers like 2 for the filter page. Page requests should be unambiguous and readable.

Today OpenOptionsWindow takes an int and hands OptionsDialog::Open either that number or -1 when it isn't positive. So 0 and -1 mean the same thing, "leave the page alone". That contradicts the header comment, which says 0 is the first page. Label1_Click passes 0 and really gets "keep the page", while Label2_Click passes 2 and relies on that being the filter tab. The root problem is the int: one value carries both "which page" and "no preference", and the page indices are magic.

I'll take a std::optional<OptionsDialog::Page> that defaults to std::nullopt and forward it untouched to the dialog's renamed open and instance. This is clearer than picking a new sentinel number. Label1 then calls with no page, which keeps the behaviour it actually had, and Label2 names Page::Filter. The header now needs optionsdialog.h and <optional>. Every other caller of the old signature probably needs updating too. A test should check three things: with no page, an already open window stays on its page; Filter lands on the filter page; a new window is still centred over its owner.